The main window class presents the editor's whole view of it in its public interface: about twenty methods for reading and writing controls, showing messages, asking yes/no questions, opening a file dialog and ending the program. Any code holding the window can call them, and the header mixes the window's own job with what the editor needs from it. I want the editor to reach the window only through its services interface, and the window's public surface cut down to its own operations. This applies to both the Win32 and the Qt front ends. Behaviour must not change.

Today MainWindow derives from WindowServices and declares every override publicly, from selectedTeamIndex through endProgram. It also carries dialogOwner() and lastFileName_, which exist only to serve those overrides. Because its base has a virtual destructor, its destructor is marked override. The overrides live in their own source file, but the header still lists them all as public members of the window. That widens what callers can touch and clutters the declaration.

I will drop the inheritance and declare a private nested class, Services, that implements WindowServices and holds a reference back to the window. As a nested class it can reach private members such as control(), controlText(), chosenTeam_, previewId_ and window_ without any friend declarations. The header only forward-declares it. A private makeServices(), defined in the services source file where the class is complete, returns it as a unique_ptr<WindowServices>. That way the header needs no full definition, and destruction goes through WindowServices' destructor, which is presumably virtual since MainWindow could override it. Private inheritance would also hide the methods, but the overrides would stay in the header, so I am not using it. dialogOwner and lastFileName_ move into Services, since only the dialog code there uses them, and ~MainWindow loses its override.

Member order matters. services_ has to be declared before editor_, because FlagEditor is probably built from a WindowServices reference, and members are initialised in declaration order. In reverse order, editor_ is then destroyed before the services it refers to. The Qt window needs the same change, plus a services() accessor for code outside that used the window as WindowServices. Every other place that passed the window as WindowServices needs a look. Tests should confirm the editor behaves exactly as before. Choosing a team still reports its index. Clearing the team text resets it to -1. The open-file dialog still remembers the last file name from one call to the next.